The reader settings file records only a few things, such as the auto-next interval, so the chosen reading theme and text layout (line width, line height, paragraph spacing) are lost between sessions. Both should be stored and restored, and a damaged or hand-edited file should never yield an unusable layout or an unknown theme.

Today ReaderSettings is a bag of string key/values with one typed accessor, autoNextInterval, which reads through value() with a default. Nothing remembers the theme or the layout. I'll add typed accessors for both next to it. The header then needs the layout type from reader/reader_layout.h. Theme names are UTF-8, and a name that no theme matches should read as empty. Setting such a name should store empty, so the file never holds a theme that cannot be read back. The page colours themselves stay in the templates, and themeOf probably decides whether they still match a theme.

For the layout, each number is parsed with from_chars over the whole text. Anything that is not a number (empty, "1.8em") becomes -1, which is out of range, so validLayout gives that field's default independently of the others. setLayout also passes its input through validLayout before writing, so values out of range are stored as their defaults. Tests should cover a round trip through format and parse, each damaged field falling back on its own, the exact range edges, and that other keys such as the auto-next interval survive.